The capture session has three gaps. Panel lines for incoming and outgoing calls show full details before anyone with the viewing right has logged in. Lines already on screen also do not change form when the user changes. The EQUIP column in `config` should treat "p", a blank value and NULL all as the PABX, so the port opens in text mode for call records, but not all of these forms are read that way today. The caller ID receive buffer also grows without limit. It should keep only the newest bytes so a long or noisy line cannot exhaust memory.

The viewing right currently lives on the recorder, set through `gravador.defineVisualiza`. It only decides how each new line is formatted when it is written, so lines already on the panel keep the form they were drawn with. The session probably also starts with details visible. I want the right to belong to the panel itself through `painel().defineVisualiza`, starting false. Then the panel can redraw its stored lines whenever the right changes. A user without the right never sees details of calls recorded before the login, and a user with it sees them once they log in. The existing session test has to set the right explicitly before checking that the secret extension's name is hidden. Before that, it should confirm that the incoming line is the summary starting "Ligação recebida em ".

For EQUIP, I want one reading path that trims the value and treats "p", blank and null all as the PABX. That reading has to feed both the open port (`porta().equipamento()`) and `config().layout.equipamento`, so the two cannot disagree. A single space and a null QVariant are the edge cases that usually slip through a plain string comparison. The test should loop over all three values. For each it updates `config`, opens a pty, checks both places and closes the port again so the next pass starts clean.

`recebeIdentificador` appends to the caller ID buffer with no bound. I will cap it at a named `RecepcaoSerial::LimiteIdentificador` and drop the oldest bytes, keeping the tail, because the newest bytes are where a partly received identifier sits. The test feeds far more than the cap and then "fim". It should check that the size equals the limit exactly and that the buffer ends in "aaafim", which proves the trim drops the old data and keeps the new.